The timeline can only be zoomed, panned and explored with the mouse, which leaves keyboard users stuck. Its tooltip is a fixed usage hint and never tells you which entry is under the pointer. The timeline should be usable from the keyboard, and hovering over an entry should name it along with its dates.

Today TimelineView handles only the wheel, drag, click and resize. Its constructor sets one static tooltip describing the mouse gestures, so hovering anywhere shows the same hint. It already takes StrongFocus, so adding keyboard control is a matter of handling key presses. I'll map + (and =, which shares the key on many layouts) and - onto the existing zoomBy by 1.25, centred on the widget's middle. Left and right will move leftYear_ by an eighth of the width in years and set moved_. Up and down will scroll rowOffset_ by three rows, never going below zero. Home will call showAll. Any other key goes to QWidget so focus handling keeps working.

For the tooltip I'll drop the static setToolTip and override event() to catch ToolTip events. There I use entryAt on the help position. Over an entry it shows the name, dates and place; elsewhere it falls back to a general hint. The class comment needs updating to match. A test should check that + divides yearsPerPixel by 1.25, that Right moves yearAt(0) by width/8 times yearsPerPixel, and that Home restores the original scale.